The test emulator that stands in for the game host cannot model the screen fade or the game's loading of the world. A teleport arrival has to darken the screen, wait for the scene and the collision to load, and then fade back in. Without that, tests cannot check an arrival at all. They cannot check how it behaves when loading is slow or never finishes, or when the game has already darkened the screen itself. The emulator should model fades, scene loads and collision loading as frame counts. Tests need to be able to set those counts and to query the emulator afterwards for what the player saw.

The emulator header today describes a world of entities, mounts, vehicles, a top-down camera, one prompt, the on-screen keyboard, and screen text and markers kept as records. Its own comment lists what it does not model: physics, collisions, ground height, rendering, more than one script and real time. There is nothing for the screen fade. There is nothing for LOAD_SCENE_START_SPHERE or IS_LOAD_SCENE_LOADED, and nothing for the two collision-loaded queries. The arrival code will call all of these natives, so the emulator has to answer them with something a test can control.

Real time is out of scope, so every wait is a count of frames. The fade out is counted from its call. The scene is counted from LOAD_SCENE_START_SPHERE. Collision at a point is counted from the first request at that point, so the emulator has to remember the points and the frame of each first request. Collision around an entity is counted from the entity's last move, so each Entity gets a movedAtFrame. Moving a carrier already moves its riders and occupants, and that propagation has to set the frame on them too. Otherwise a rider would report collision loaded while standing at a new place. A negative count means never, which lets a test drive the arrival's timeout path.

I keep all of this in one WorldLoading struct on Host, next to the prompt and the keyboard. Scattering fields across Host would make the state harder to find. Besides the four counts, the struct records what a test will want to assert on afterwards:
- how many fade outs and fade ins there were, and whether a fade out is still active;
- the scene's centre and radius, the frames when it started and stopped, and whether it was loaded when stopped;
- how many scenes were stopped.

A screenDark flag covers the case where the game darkened the screen on its own, such as a cut or a loading screen. The arrival should then probably skip its own fade, and the emulator's isScreenClear must report false while that flag is set.

The header gets four helpers. isScreenFadedOut and isSceneLoaded give the same answers the natives would, so tests and native handlers share one definition. isScreenClear answers the question a test usually asks: is the player looking at the world right now? setLoadFrames sets the scene, point and entity counts in one go for tests that do not care which of them is slow. The default counts are 30 frames for the fade, the scene and the collision, and 10 for the area around an entity. Those defaults keep ordinary tests finite. The header comment at the top also needs updating so it describes the fade and loading as counts of frames.

Other places move with this. The native implementations have to read and update this state, and that still needs doing in the emulator source. Resetting the host must reset the loading state, which probably happens already if resetHost rebuilds Host. The benchmark world setup takes a frame count and calls setLoadFrames. The test support resets settings and the arrival log. The call-log checker gains a form that compares one stretch of calls, so a test can check only the arrival's natives.

The tests should pin down several things:
- an arrival fades out, waits until the scene and collision are reported loaded, stops the scene, and fades in, ending with a clear screen;
- a never-loading count still ends with a clear screen and a stopped scene;
- an already dark screen is not faded again;
- the counts run from the right starting call, including a rider's moved frame following its mount.